Planets are identified by free-form name strings throughout the app. In the main window, clicking any chart object other than the Moon or Sun opens a planet window with whatever name came through. Planet handling should use a real planet identity, and non-planet names should not open a planet window.

Right now MainWindow::openBody sends "Moon" and "Sun" to their info windows. Any other name goes into PlanetSnapshot::PlanetName, and a modal PlanetWindow is run for it. Nothing checks that the name is a planet. Since PlanetSnapshot is switching from a string field to a Planet of type Body, I can't just copy the name in. I have to resolve it with BodyFromName, and that can fail. I'll return early when the result is empty or when IsPlanet is false. That keeps stray names, such as anything else the chart picker might report, from reaching a window that would probably produce empty data. Once checked, I store *planet in snapshot.Planet and include <optional>.

Earth is an open question. The CLI excludes Body::Earth explicitly, but this path only checks IsPlanet. Whether the chart can ever hand over "Earth" still needs a look. The other callers also move to Body: the CLI, PlanetDataBlock, PlanetPictureName and the orbit code. Tests should check that a planet name still opens the window with the matching Body, and that an unknown name does nothing.